Creating or resizing a drawing surface costs more than it should. A new pixel buffer is zero-filled when it is allocated, and then the surface immediately fills it with its colour, so every pixel is written twice. Surface creation and growth should write each new pixel only once.

The Dc struct holds its pixels in a plain std::vector of uint32_t. Sizing that vector value-initialises every element to zero. In ResizeSurface, the reallocating branch builds a fresh vector of PixelCount(width, height). It copies the kept rows into it and presumably fills the rest with the colour. The in-place branch fills the tail with FillPixels. Either way the zeroing is wasted work, and on large surfaces it is a full extra pass over memory. Reserving and pushing back would avoid it, but then the fill and copy code could no longer write through data().

I'll keep the vector but give it an allocator whose argument-free construct does default-initialisation with placement new, leaving a uint32_t untouched. Construct with arguments still forwards, so copies and explicit values behave as before. The allocator needs a rebind, since it derives from std::allocator.

I'll expose the type as Pixels and switch the temporary in ResizeSurface to detail::Pixels. I still need to check other places that build or swap pixel buffers, so the types match. The catch is that any path that grows the buffer without filling it now leaves garbage. A test should resize up and down and check that every pixel equals the fill or the kept content.